When the app runs without anyone to show alerts to, such as a command-line tool or a test, every alert message is silently dropped. Those messages should go to the log instead: informational ones as info, the rest as warnings. Start-up cleanup of backup snapshots should also go through the environment's file access, like the other leftover cleanups.

Today `presentAlert` returns -1 as soon as `environment.alertPresenter()` is null. The title and text vanish, so a tool or test that hits an error or warning leaves no trace. I keep the -1 return so callers behave as before. Before returning, I log `title - text` under `lcServices`, using `qCInfo` for `Alert::Style::informational` and `qCWarning` for every other style. I use `noquote` so the strings read cleanly. `lcServices` has to be visible in this file. I am dropping the explicit `ServicesLog.h` include here, so I need to check that another included header still brings it in.

`removeLeftovers` calls `BackupLeftovers::removeSnapshots(QDir::tempPath())`, and that function falls back to `FileIO::system()`. Its siblings already take a `FileIO&`. Now that `removeSnapshots` takes one too, I pass `environment.fileIO()`, so a test can fake removal failures here as well. The existing callers in the tests switch to `FileIO::system()`. A test should pin down that a no-presenter alert still returns -1.